The app has no way to pick good days for an event around the current baby's celebrations, such as her 满月. A 择日 window is wanted under the 黄道 menu, seeded with the baby's birthday and zodiac animal. Like the other dialogs, it must pass the check that every widget carries an accessible name.

The new TFormZeri dialog is being added. The main window opens it from a 黄道 menu entry and hands it an optional birthday plus an animal index, or nothing and -1 when no birth can be read. The screenshot harness also shows one for a girl born 2025-03-08 with animal 6. This test file already builds each dialog (almanac, calendar, the boy/girl table) and gathers any widgets that lack an accessible name, then asserts that the list is empty. A new dialog left out of that loop could ship unnamed controls and no test would catch it.

So I include the header and build one with the same arguments the screenshot uses, CivilDate{2025, 3, 8} and 6, with a null parent. I append it to the same list as the others instead of writing a separate test, so every dialog is held to one rule. Passing a real birthday probably matters: with a birthday the window should fill in celebration-dependent widgets, and those need names too. A case with no birthday might also be worth adding.